The closeout and register commands still take the grid cursors (store::Tables) and reposition them themselves. For example, payroll export moves the employee grid to its last row. Commands should only touch the database and window services, and leave grid refresh and positioning to the caller, so they stay independent of the UI grid state.

Right now exportPayroll takes a store::Tables& only so it can call tables.EmployeeTable.last() after closing the file. That is a grid side effect buried inside an export routine. The sibling commands work the same way. summarise and applyFullHours use a CursorsBack guard, processClockData uses PassScope, and postToHistory has refreshHistory and RestOnError. All of them reach into cursors from business code. I'm taking the Tables parameter and the store/tables.h include out of this file and its header declaration, keeping only the forward declaration of store::Database.

The alternative the code hints at is adding a scope guard here. I'd rather move the cursor handling out entirely, because the caller already knows which grids it shows and can refresh them once after the command returns. The behaviour of export itself doesn't change. It still writes one line per employee and appends the "FILE: N employee lines written" Result line, or returns empty on cancel.

Every call site has to drop the tables argument and, probably, reposition the employee grid itself. A test should pin down the line count and the Result text on save, and an empty result with no line when the dialog is cancelled.